The readerCore test loads the hostile full-overlap bomb archive into memory and wraps it in a buffer only to check that it is refused. That is needless setup, and the reader's path-based open goes untested there. Simplify it.

Today readerCore reads two files into byte arrays. One is the names-only-the-caller-judges case and the other is the full-overlap bomb. It wraps both in QBuffers and verifies that both buffers open before making any assertion. The bomb buffer serves only one assertion, that ZipReader with default ZipLimits refuses it. I want that refusal to go through the reader opening the file by its path. That drops a buffer and a combined open check, and it exercises a second entry point against a hostile input. Still to confirm: ZipReader's open takes a path and applies the same limits as the device overload. If it does not, that has to be in place first.

The names-only case keeps its buffer, because the loop over tighter limits reuses that buffer. A file path is only good for the one-shot bomb check. The test should still pin two things down: the default rules accept the names-only archive, and the bomb is rejected. A missing bomb file would now also surface as a refused open rather than a failed buffer check. That is acceptable, but worth knowing.